The numeric code and its tests assume `long double` is the x87 80-bit extended type, and they assume libquadmath's `__float128` is available. On targets where `long double` is merely a double, or where there is no quadmath, the "plain" reference conversion in the score-conversion test is no longer extended precision. The test then checks nothing, or it fails. The reference should keep true extended precision on every target the project builds for, and still use the x87's own format wherever one exists.

`PlainAreaFromMean` now widens each operand to `long double`, does one or two operations, and casts back to double, so every step rounds once from extended. That is only meaningful if `long double` carries a 64-bit significand. On platforms where it is just double, the reference becomes double arithmetic, and "same bits" compares the fast roads with an unrelated computation. The other tests already move toward a shared header, `support/wide.h`, with `Extended`, `StoreDouble`, `Quad` and friends. So I am going to use what it provides rather than spell `long double` here.

I use `ReferenceExtended`, aliased locally as `Wide`, with `StoreReference` for the rounding back to double. I use these rather than `Extended`/`StoreDouble` because the header is probably where that choice is made, and the comment should say the x87's own format is used wherever it exists. Each step still builds a wide value, applies one or two operations with a double or an integer, and stores. So the header must support `Wide{double}`, mixed arithmetic with double and int, and a single correct rounding on store. I still need to check that mixed operators don't silently fall back to double. The test should keep pinning bit-equality between the fast roads and this reference across many z values.